The RunTimers tests are redundant. One test signals the exit event before the call and checks that there is no tick. Another signals from a thread and checks that the wait ends quickly. Together they describe one behaviour: the function leaves its wait promptly, whenever the signal arrives, without ticking. That belongs in a single test so the suite stays lean without losing coverage.

Right now there are two separate tests. ReturnsWithoutTickingWhenTheExitEventIsAlreadySignalled signals before calling RunTimers and expects zero ticks. LeavesItsWaitAsSoonAsTheExitEventIsSignalled starts a thread that signals while RunTimers waits with a one-hour period, and expects it to return in under 30 seconds. The second test, given a tick counter, would cover the first case by racing. The signalling thread can run before RunTimers starts waiting or during the wait. Either way there must be no tick, and the call must return early. The pre-signalled test therefore adds little that a thread-signalled test with a tick counter does not already cover.

I'll fold them into one test that counts ticks, passes the counting lambda with the one-hour period, joins the signaller, and then checks both ticks == 0 and elapsed < 30 seconds. With an hour-long period, any tick would mean the exit event was ignored. A short comment should explain that the signal can land at any point, even before the first wait. The periodic-tick test stays unchanged.